The far-field table's layout is written out as bare literals in several places: the loader, the table writer, the converter and the input sniffing. These include the heading line number, the word "Azimuth", the first theta and last azimuth, the gain columns, the comma positions and the "360" last-line check. The loader also keeps its own private copies of some of these numbers. If the writers and the reader drift apart, tables can be written that the loader then rejects. I want every part of the project to share one description of the table layout, so the producers and the checker cannot disagree.

Today the loader's LoadFFTab tests that line 11 begins with "Azimuth" and reads the first azimuth from line 13. It treats a comma at position 5 or 8 in the gain field as a decimal comma. It requires the last line to begin with "360". It uses kFirstTheta and kLastAzimuth from an anonymous namespace in this file. The converter and the generator repeat 180, 360, "Azimuth", the widths 3 and 35 and the "columns 26-35" text on their own. The sniffers in the CLI and import code count to line 11 themselves. Nothing ties these copies together.

I am moving all of these into one shared layout header that the loader, the writers and the sniffers include. That header holds kHeadingLine, kHeadingWord, kFirstDataLine, kLastLineWord, kFirstTheta, kLastAzimuth, the azimuth and gain column widths, kTableLines and GainColumnsWords. It also holds a predicate for the decimal-comma positions, so the "5 or 8" rule lives in one place. I could simply extend the existing table_format header. A separate layout header keeps format and layout apart, though, and the CLI's derivation of the heading line as kPreambleLines plus 2 shows the values are related and should be defined together. Where the writers build the slice header by hand, I add static_asserts on kSliceHeaderLines and kSliceHeadingLine. Then a change to the slice header's layout that the writers' code does not follow fails to compile.

The values must stay exactly as they are: the heading on line 11, the first data line on line 13, comma positions 5 and 8, a last line beginning with "360", and kTableLines equal to 65,893. Everything that included table_format still needs a look. Tests should pin down that the generated and converted tables still load. They should also check that a lowercase "azimuth" heading is still rejected, that commas are detected only at positions 5 and 8, and that a truncated file still gets the line-count rejection.